The sweep window's "Save figure..." and morvane-plot's new sweep mode should produce the same picture for the same settings, but today they don't reliably. The saved figure's numbers follow the desktop's language, so a comma-decimal locale gives different tick labels from the command line. The map title is too long to fit beside the colour bar at one chart's width. Values that differ only by rounding stretch the colour bar over a meaningless range. There is also no way to put the sweep's options under the figure as a caption. The export and the command-line figure should match, byte for byte in SVG.

Right now WriteSweepFigure builds a QCustomPlot, sizes it, and hands it to SweepFigure with the plan, text size and rows. It never sets a locale, so QCustomPlot formats tick numbers with whatever the process locale is. In the GUI that is the desktop's language. In morvane-plot, run offscreen, it may well be different. That alone breaks the SVG equality the window test now asks for. I'll set QLocale::c() on the plot, which gives '.' decimals matching the sweep's files and options, whatever the desktop says.

Rescale currently titles a map "<symbol> at the end of each series" and appends "; pale: not converged" or "; × not converged". On a map one chart wide, the colour bar takes part of the width, and that title overruns. I'll shorten it to "Final <symbol>" with the convergence note in parentheses. The non-map title stays "At the end of each series". The figure test's expected string has to become "Final p (× not converged)".

The colour range uses high_ > low_ to decide between the real range and a ±0.5 bar around a single value. Floating results from a converged sweep can differ in the last bits, so that condition produces a bar spanning 1e-15 with absurd ticks. I'll treat the values as spread only when high_ - low_ exceeds 1e-9 times max(1, |high_|). That is relative for large values and absolute near zero, so a genuine small spread around 1 still counts. The window test's expectation of ColourRange equalling [low, high] must follow the same rule. There it uses an absolute 1e-9, which agrees for the magnitudes those sweeps produce, but that is worth a look if the cases grow.

For the caption, the figure settings apparently carry a caption flag, which morvane-plot exposes as --caption. When it is set, I'll add a QCPTextElement in a new bottom row of the plot layout. It holds "morvane-sweep " plus plan.signature, wrapped at word boundaries. With no text metrics at hand, I estimate characters per line as width / (fontPt × 0.6), floored at 20. A single word longer than a line still goes on its own line rather than being split. The font is DejaVu Sans at the figure's point size in pixels, at least 1. I'll give the row a tiny stretch factor so it takes its minimum height and leaves the charts their space. The caption is added after the rows are drawn so it sits last. Building it from the plan, not the GUI, keeps both entry points producing identical text.

The window test should save PNG, SVG and PDF through a scripted export dialog with fixed settings (12×9 cm, 150 dpi, font 9, caption on). It should check the PNG's pixel size and its 5906 dots per metre. Then it should run morvane-plot --sweep with the same options and require the two SVGs to be equal, which pins down the locale, the title and the caption together.